The DOT text meant to reproduce our layout on Graphviz's command line does not describe the same graph that the layout itself gets. The empty node label is missing from it, so the command line draws each node with its name as its label and the result no longer matches. It should give the same nodes in the same order, the same edges, loops and parallel ones included, and the same node attributes, all of them written out. Without that, nobody can check our layout against Graphviz's own.

Right now LayoutGraphDot builds the same cgraph as LayOut by calling LayoutGraph. It then has Graphviz's agwrite serialise that graph into a memory stream opened with open_memstream, and copies the buffer into a string. The graph holds five node defaults: label "", shape circle, fixedsize true, width 0.3 and height 0.3. The trouble is in agwrite. When it writes the node defaults it leaves out the ones it takes to be its own, and the empty label is one of them. Once that declaration is gone, dot on the command line falls back to its real default for label, the node's name, and the graph it lays out is no longer the one we handed the library.

I could try to make agwrite keep that attribute, but I would be fighting the library's idea of what a default is. DOT for this graph is small and regular, so writing the text myself is simpler and leaves nothing to Graphviz's judgement. To keep the two paths from drifting apart, I'll put the five attributes in one constant table, kNodeLook. LayoutGraph will loop over it for its agattr calls, and LayoutGraphDot will loop over it to build the node [...] line with every value quoted. Doing it this way also drops the open_memstream call, which is POSIX only, along with the stdio include, the FILE handling, the "Out of memory" throw and the free.

Node names need care. I write nodes as 1 to N in document order and edges as From+1 -> To+1. I still need to look at how LayoutGraph names its agnodes, to confirm that the numbering matches and the order holds. The header comment should also promise the same nodes in the same order, the same edges and the same attributes. Edges are written once per document edge, so loops and parallel edges come through just as they are. An empty document gives a digraph with only the node defaults. To skip the comma after the last attribute, I compare the name pointer with kNodeLook.back().first. That works because the names in the table are distinct literals.

A test should check that the output declares label="" along with the other four attributes in table order. It should check that nodes are listed 1..N, and that a loop and a pair of parallel edges each show up as their own lines. An empty document should give just the header, the node line and the closing brace. If a dot binary is around, feeding it the text and comparing positions with LayOut would pin down the real goal.